Building a save package twice with the same save object makes the second package list every page twice, because each run's page writes stay in the save state. Each build should write its pages once, so repeated saves produce a correct package and not a corrupted one.

Right now BuildPackage calls SavePages, SaveDocInfo, SaveDocumentEntries, SaveAttachments, SaveCustomTags and GenerateFileData on the member context and keeps that context afterward. Pages were written into it during the run, and the page editor probably also hands pages to it beforehand through GetContext. So if BuildPackage runs again on the same object, the same context is still there with its earlier pages, and the new package lists each page twice. My fix is to take the context out of the member at the start of the run, using std::exchange with an empty pointer, and work on that local copy. A run then uses its context once and drops it. Clearing the lists inside FileSaveContext would be more fragile, since every piece of accumulated state would need a matching reset.

This needs the utility header. What I still have to check is what GetContext or the next build does when context is null. Probably a fresh context must be created lazily, or the null has to be handled before SavePages runs, and the editor's pages must go into that new context too. A test should build a package twice from one save object and assert that each page appears exactly once in the second package.